The command-line export can only produce one MP3 per input file, with no timed text. The GUI is gaining two things: saving every file as one audiobook MP3 and writing synchronised text (LRC or SRT) beside each MP3. The export command needs the same. Let a user ask for subtitles in lrc or srt, and name a single MP3 file that collects all the inputs as one book. Bad values should be rejected with a clear message, so that scripted and batch exports can do what the window does.

Today RunExportCommand reads --rate and --jobs, builds the source list from the positional paths with optional sharding, and checks that the output folder exists when options.option1 is set without option2. It then creates ExportRun with the encoder path and sources and sets only the encoder limit. ExportRun is probably getting setSubtitles and setBook for the GUI's context-menu actions, and the command line has no way to reach them.

I parse --subtitles through ParseSubtitleFormat and reject anything it does not accept with "--subtitles needs lrc or srt". The default stays SubtitleFormat::None. For --book I require a non-empty value that is not an existing directory and make it absolute, because the run writes one file, not a folder of them. --skip-existing makes no sense for a single combined output, so I refuse that pairing rather than guess at what it should mean. When a book is given, the missing-output-folder check is skipped: the book path decides where the output goes, so a missing --out or saved folder should not fail the run. I only call setBook when a path is set, so plain exports behave as before.

What still needs checking is whether ExportRun creates the book's parent folder or fails cleanly when it is missing. That check is left to the run, not to argument parsing. Tests should cover:
- --subtitles srt and lrc are accepted and an unknown value gets the bad-arguments exit;
- --book naming a directory, or an empty --book, is rejected;
- --book with --skip-existing is rejected;
- a relative --book resolves to an absolute path;
- a --book run with a nonexistent --out folder is not rejected by the folder check.